The Windows file-inspection code that the wizard needs before it locks and copies a user-chosen file must see a path the way the system will open it: with '.' and '..' resolved, and names like NUL, CON or COM1 recognised as devices. The helper that works out that absolute form is private to one source, so that code cannot use it.

Today FullPathOf sits in the anonymous namespace of this Windows path source. It sizes a buffer from APath, makes up to two attempts (probably growing the buffer once), and returns an empty string when it cannot form the path. Only this file can call it, probably WidenToSystemPath among them. The Windows side of InspectFile, and possibly ReadFileStart, has to classify a path before opening it. A bare DOS device name turns into \\.\NAME only in this absolute form, so that code needs the same routine. Copying the buffer-and-retry loop into another file would let the two drift apart, so I am making this one public instead.

I am closing the anonymous namespace before FullPathOf and declaring it in the platform::win header. The comment moves to the header and now also states the device-name result. Its behaviour stays the same, including the empty result on failure. A test should check that "NUL" and "CON" come back as \\.\NUL and \\.\CON, that doubled separators and '..' resolve, and that a path the system rejects yields an empty string.